The reports window builds its text report, Calc export and printed waybill from whatever project cost is stored, even when that cost no longer agrees with the project's objects. When they disagree, the user should be told and offered a recount before the report is built. The printed waybill also needs a way to leave out lines that carry no price-list item and no sum, such as section titles. Without it, printouts carry clutter and can show outdated totals.

Today the reports window (Tf_otchet) gathers a project's data straight from the list and prints whatever tprojects.fsumm holds, so a stale project cost goes out unnoticed. I want to run a ProjectCostCheck before building the report. If it finds a mismatch, offerRecount puts the finding in label_stale, red and bold like label_closed, and asks whether to recount. A recount stores the new cost and reopens the project list on the same project, so the data has to be read again rather than reused. That is why offerRecount returns a bool. checkedProject and checkedPrinted wrap this so the text report, the export and the printed report all go through the same path and give nullopt when there is no project. Checking silently inside gatherPrinted would hide the choice from the user, so I keep the check in the window.

For the waybill I add a checkbox, CheckBox1, that maps to PrintOptions::withoutItemless. A line with a sum is always printed, so the totals still add up. It sits on its own row so it does not squeeze the button captions. The printed report can name the check and the count of left-out lines through two variables, kCheckProjectVariable and kLeftOutVariable. Both must also be listed in programVariables so the designer offers them. Tests should cover isItemless for "нэт", empty and zero sums, and the count of left-out lines.